`fit_to_width` can hand back spans that some terminals draw wider than the column budget it was given. This happens with text holding control characters, invalid bytes, or clusters whose width terminals disagree on, such as joiners, variation selectors, skin tones and flags. A cell that overflows corrupts the rows and columns around it. Whatever text arrives, the spans must never draw wider than the requested width.

`fit_to_width` cuts text in the middle to fit a column budget and builds its spans from graphemes that the term reader yields. Two things can break the budget. First, a U+FFFD standing in for a bad byte can merge with what follows, so the assembled text reads back as different graphemes with a different width. Second, multi-code-point clusters or a lone skin tone or regional indicator can be drawn wider by some terminals than the width we counted. The grapheme reader is being changed so that U+FFFD is always a grapheme on its own. Term is also gaining `uncertain_reach` and `certain_stand_in`, and `fit_to_width` probably needs to use them, either substituting a cluster whose reach would overflow or counting its worst case. I should check that.

The current tests only use ASCII and simple cuts. I want a seeded `std::mt19937` fuzz over 3000 rounds. Each round builds text from up to 11 pieces drawn from a set of ASCII, CJK, a control, a bad byte, joiners, modifiers, a combining accent, a prepended mark, a regional indicator and U+FFFD. It uses a max below 12 and asserts that the summed `display_width` of the spans stays at or under max, printing the failing text.